The replay harness cannot be built without libpng, because it always pulls in the PNG writer. We want it to build in environments that lack libpng, such as the browser (Emscripten) build that runs under node. In those builds, asking for PNG frame dumps should fail with a clear usage error that says the build has no libpng. This should match how GIF output already behaves when giflib is missing.

Right now the harness always includes tools/common/png_io.h. In on_present it calls png_write_indexed for every frame listed in options.png_frames. So any build of the harness has to link libpng. GIF output is already optional. Its include and its gif_add call sit under QUADRILLO_HAVE_GIF. When that is undefined, parse rejects a non-empty options.gif with CLI_USAGE and a "this build has no giflib" message. I'm giving PNG the same treatment. The include and the frame-writing block in on_present go under QUADRILLO_HAVE_PNG. When that macro is undefined, parse returns fail(CLI_USAGE, "--png is not available: this build has no libpng") if png_frames ends up non-empty. The check has to come after the comma-separated list is parsed. Then an empty --png value, or no --png at all, still passes, and only real frame requests are refused.

This goes together with the frame hasher gaining an Emscripten path that uses node's crypto in place of OpenSSL. That change plus this one should let the harness build for the browser target. The build files still need a look, so that QUADRILLO_HAVE_PNG is defined only when libpng is found and the PNG source is compiled only then. A test should cover both cases. In a build without PNG, --png with frame numbers exits with the usage error and the libpng message, and a run without --png behaves as before. In a build with PNG, the frame-N.png files are still written.